When a run is killed or a card is pulled mid-rename, it can leave an empty file under a burst name, and a later run may treat that file as a picture. On file systems that can hold such leftovers, a later run should leave them untouched. Which file systems those are should be decided by one plain, testable rule.

This header already holds one rule over the file system kind: WriteThroughFor says which file systems need each rename written to disk, and how. A second question now comes up. When a run renames in more than one step, it reserves a name with an empty file first. That happens behind FUSE, where a link is refused (as on cards), and on FAT. If the run dies, the empty file stays. A later run has to know whether an empty file under a burst name could be such a leftover. If it could, it is no picture and is left as it is.

I will put the rule beside WriteThroughFor so both can be read and tested in one place. It returns true for every kind except kJournaled. Journaled disks are the computer's own: no camera writes them, renames there take one step, and checking would cost every picture a call. A card moves between systems and keeps what a run left on it, so anything other than journaled has to count as "may". A test should pin down kJournaled as false and each other kind as true. The callers in the renamer still need a look.